Three benchmark programs each carry their own copy of the same plumbing: measuring processor time through resource usage, spawning a child with its output sent to /dev/null, waiting for it and collecting its time, peak memory and exit code, and finding helper programs such as djpeg on the system. The copies have already drifted. They search different directories, redirect different streams and read files in different ways. I want one shared implementation that all three benchmarks use, so that their figures are taken the same way and a fix lands once. What each benchmark prints should not change.

In this benchmark, `seconds` adds user and system time from an `rusage`, and `now` applies it to the benchmark's own process. `runProcess` builds argv, copies `environ` and appends any extra variables, then spawns the program with `posix_spawn` and only standard output opened on /dev/null. It waits with `wait4` and keeps the lowest time and the highest `ru_maxrss` over `runs` runs. It returns empty figures if the spawn fails or the child does not exit normally, and prints the exit code when it is non-zero. `findProgram` looks in /usr/bin, /usr/local/bin and /bin, and the JPEG is read through an `istreambuf_iterator`. The JPEG decoder benchmark and the benchmark that compares glimt with djpeg hold near-copies of the same code. Their `djpegPath` looks only in /usr/bin and /usr/local/bin. The comparison benchmark's `run` also sends stdin and stderr to /dev/null, passes only the environment it is given, and reads `wchar` from /proc/PID/io after a `waitid` with `WNOWAIT`.

These are the same job done three ways, so I am moving them into a shared bench header. It offers a `bench::Child` describing how to run the child, a `bench::runChild` that returns `bench::ChildCosts`, plus `bench::cpuNow`, `bench::findProgram` and `bench::readFile`. I could give each file a thin wrapper of its own, but the real differences between the copies are small: whether stderr is shown, and whether the environment is inherited or replaced. Two options on `Child` cover both, which is cheaper than keeping the copies in step. `ChildCosts` has to be a superset of what the callers use: seconds, peak kilobytes, exit code, and the written byte count the comparison benchmark keeps through `using Usage = bench::ChildCosts`.

The behaviour has to carry over exactly. Here the old code left stderr alone, so this caller sets `showErrors = true`. The comparison benchmark hid stderr and leaves the option off, so by default the child's errors probably go to /dev/null. The `env` parameter of `runProcess` goes away, and I check that no caller still passes one. Without `onlyThisEnvironment`, the child inherits this process's environment as before. The exit code carries the old early returns. A negative `exitCode` has to mean both "could not spawn" and "did not exit normally", which matches the comparison benchmark's `Usage`, where -1 was the default and was also set when `WIFEXITED` failed. A positive code still prints the "ended with exit code" line.

There are some edge cases. The shared `findProgram` must keep /bin in its search, because this file used it. For the other two, whose `djpegPath` never looked there, this only widens the search. `readFile` should give an empty vector for a missing file, as the old stream read did. `timeFirstPass` depends on that, so I need to look at how an empty file fails there. The `writeRow` callback and the in-process timing switch from `now` to `bench::cpuNow`. That is the same getrusage self measure, so the first-scan and whole-decode figures mean what they did.

Beyond this file, the decoder benchmark's `timeDjpeg` and the comparison benchmark's `run` and `djpegPath` switch to the shared calls, and their spawn headers go away. The new header and its source also need to be in the build for all three benchmark targets. I still need to check that in the bench build files. This file keeps `<unistd.h>`, and I leave it there.

A test of the shared helper should pin down a few things. `/bin/true` gives exit code 0 with non-negative seconds and a positive `peakKB`. `/bin/false` gives 1. A path that does not exist, and a child killed by a signal, both give a negative exit code. With `onlyThisEnvironment`, the child sees only the variables it was given. Standard output never reaches the terminal, and written bytes are still read for a child that writes.